The project's code lives in loose top-level namespaces such as draw, textio, dialogue, arith and solve. These can collide with other libraries' names. Everything should sit under one reflsyn namespace, and the tests and test helpers should follow so they still build.

This draw test helper opens namespace draw::testing. Inside it, reflsyn_file writes the output path and the answers into a textio::StringLineSource, collects console and error text in textio::StringSink objects, calls dialogue::REFLSYN<W> and returns the file it wrote. Once the libraries move under reflsyn, those bare names probably stop resolving. The helper's own namespace should also nest, becoming reflsyn::draw::testing, so it matches the tested code. Code inside the nested namespace would find textio through the enclosing reflsyn. Even so, I spell out reflsyn::textio and reflsyn::dialogue in full, the same way the other tests do, so the dependency is plain.

The using-declarations of reflsyn_test stay as they are, because that support namespace is separate. The closing brace comment has to change to match the new name. Other tests change the same way: the solve agreement test, the dialogue test and the budget-sink fuzz session. Any callers of draw::testing::reflsyn_file probably also need to use the new qualification. The draw tests passing unchanged is the check that the move changed no behaviour.